Two things on the preferences page need fixing. First, if another program held my saved shortcut when the app launched, the page keeps showing the "couldn't be registered" message. Recording the same shortcut again does nothing, so I can't retry after the other program lets go. Every recording should try registering again. Second, the page needs to show whether I'm logged in to Spotify, keep that state current, and let me log in or out. It should only touch the Spotify login once Spotify is the chosen service, never while I use the Music app.

Today `setHotkey` on the controller skips a combination equal to the one already stored. The existing test even pins that down: recording the same shortcut a second time leaves the registrar log at two entries. That short-circuit is the bug. When the stored combo was refused at launch because another program held it, the user's natural move is to record it again. Nothing happens, and the refusal message stays up forever. I drop that expectation from the refused-shortcut test and stop treating "same as stored" as nothing to do.

The fix is to always send the recorded combo to the registrar. On success the error clears. On refusal the refusal message is kept and the stored setting stays the stored combo. I considered skipping only when there is no current error, but that ties the decision to message state. It also still breaks if the message is stale. Retrying is cheap and matches what the user asked for.

The new test sets the stored hotkey, makes the registrar report a taken shortcut, and shows the page so the message appears. It then clears the log and records the same combo. It expects exactly one "register(38,2304)" entry, an empty error, and a single `hotkeyErrorChanged`. Then it makes the registrar refuse and records twice. That gives three log entries in total, the error equal to `refusal`, and `settings.hotkey()` still the stored combo. Counting the signal matters, so clearing the message notifies once rather than per attempt.

For Spotify, the controller gets its login lazily through a `spotifyAuth` collaborator, a function returning a `MusicServiceLogin&`. I prefer that over handing in a reference at construction. Building or asking the Spotify login is work that a Music-app user should never trigger, and a factory lets me count when it is reached. The controller exposes `spotifyLoggedIn`, a `spotifyLoggedInChanged` signal, and `logInToSpotify` / `logOutOfSpotify` that forward to the login.

The edge cases follow from that. `viewAppeared` with Apple Music selected must not call the factory, and `spotifyLoggedIn` reads false even though the fake login says it is logged in. Switching `setMusicServiceKind` to Spotify reaches the login once. It reads its current state and emits a single change from false to true. After that the controller must follow the login's own notifications, so when the login reports it is logged out, the property goes false and a second change fires. The reference must be kept: a later `viewAppeared` must not call the factory again. I still need to check how `PreferencesCollaborators` is built in the fixture. The shared `collaborators()` helper probably needs a default for the new field so other tests keep working.

The test uses a fake login with a settable logged-in flag and counters for logouts and started logins. It builds a fresh controller with the counting factory and follows the sequence above. It asserts the factory count at each step, the property and signal count, that a logout and a login attempt reach the fake once each, and that reopening the page keeps the count at one.